The parameterized kill tests, where a child is killed partway through its work and the next user must get the lock and a working link, show up in test output only as numbered instances such as Cases/KilledInTheMiddle.NextUserGetsTheLockAndAWorkingLink/2. When one fails, nobody can tell which kill point broke without counting entries in the case table. Each instance should carry a readable name that says where the kill happens. A failure message should also state that kill point in words, so a failing case can be found and rerun directly.

Today `KillCase` holds a description (`what`), the host-to-device frame index `kill_at`, and whether the child flashes or sends keep-alives. `INSTANTIATE_TEST_SUITE_P` over `kKillCases` uses gtest's default name generator, so the instances are indexed 0 through 4. The body of `NextUserGetsTheLockAndAWorkingLink` never reports `c.what`. Its assertions about the lock, the link and pin 16 therefore fail with no sign of which frame the child died at.

I will add a short identifier field to `KillCase` and give the instantiation a name lambda that returns it. I don't want to derive the name from `what`. gtest names may contain only alphanumerics and underscores, and the descriptions have spaces, hyphens and apostrophes, so I would have to sanitize them. A separate CamelCase name such as InKeepAlive or AfterEndOfData stays stable and readable, and it keeps the prose description for humans. The names must be unique and valid or gtest rejects the instantiation. The five I am choosing meet both rules. Since `name` goes first, every aggregate initializer in `kKillCases` gets a new leading entry. I should check whether anything else builds a `KillCase` positionally.

I will also put `SCOPED_TRACE(c.what)` at the top of the test, so every failing expectation prints the full description next to the short name. To verify, I will list the tests and confirm the five instances appear under their new names and can be selected with a filter. The behaviour of each case must stay unchanged.